Two of our benchmark programs keep private copies of the same helpers: the busy day's date (the day the benchmark store fills with 80 reservations), freeing and loading the three caches, counting that day's reservations, putting the book screen on that day, finding a hit zone by payload and timing a click through the window. The copies are already drifting apart in small ways, and any fix to one is easy to miss in the other. I want one shared definition that both programs use, with their measurements and printed figures unchanged.

Both programs define kBusyDay, kBusyMonth and kBusyYear in an anonymous enum and then repeat the same block of statics. FreeAllCaches frees the service, table-category and reservation caches. LoadCaches times LoadServiceCache, LoadTableCategoryCache and a FirstReservationOn call for service 1 on the busy day, which makes the reservation cache load, and records the time only when runs is given. ReservationsOnBusyDay walks every service in ServiceCache and counts the ids from FirstReservationOn and NextReservationOn. FindZone returns the middle of the first HitZone whose payload passes a predicate, and the small predicates IsHeadingRow, IsReservationRow, IsAdd and IsDelete go with it. TimeClick wraps BenchClickWindow in a stopwatch. The comment "What the benchmarks share with bench_figures" in one file already admits that this is shared code that lives in two places.

The copies are nearly identical but not quite. One program splits the screen setup into ShowBusyDayState, which sets ui.screen, ui.panel, ui.scrollOffset and the selected day, month and year, and has ShowBusyDay call it before BenchRepaintWindow. The other writes those assignments straight into ShowBusyDay. It also has IsModify, which the first program lacks. So the shared version has to be the union: ShowBusyDayState on its own, because the first program probably uses the state without a repaint somewhere (likely around its commit-to-repaint measurement, which I still need to check), ShowBusyDay built on it, and all five predicates.

I am putting these in a header under the window bench directory that both programs include next to real_window.h, rather than a separate source file linked into both. These are tiny helpers, each program is a single translation unit, and a header avoids touching the build rules. The catch is that a program that never calls, say, IsModify would then warn about an unused static function, so I will probably mark them static inline. The header also has to pull in what the bodies depend on: the cache declarations and ServiceCache, the ui state with Screen and Panel, HitTable, HitZone and the kCmd constants, Stopwatch and Runs from the bench support, and BenchRepaintWindow and BenchClickWindow. Otherwise its correctness depends on what each program happens to include first.

Nothing else in either program should change. The remaining code keeps calling the same names with the same arguments, and the local definitions go away so nothing is defined twice. I still need to check that neither program defines another helper with one of these names, and that the enum names do not collide with anything the header now brings into the other program.

To verify, both programs should build cleanly with the usual warnings on. They should report the same figures as before: the book-paint description still shows the busy day's count, the SQLite comparison still agrees with the server book on that count, and the click measurements still find heading rows, reservation rows, add, modify and delete zones. A quick check that ReservationsOnBusyDay still comes to 80 on the benchmark store would show that the shared date constants are right.